The camera simulator keeps no lasting account of what happens to its picture store. Pictures that are added, snapshots, and erasures leave no trace once the run ends. Tests and anyone debugging a session therefore cannot check afterwards which pictures existed or what was erased. When a record directory is set, the store should write these events down. Picture numbers should keep counting up across runs that share the same directory.

Today the picture store only holds pictures_ in memory, plus preview_ and selected_. Insert pushes a picture and selects it. The erase-last, erase-all and snapshot actions change the vector and report nothing. The camera state will own a recorder, which can be active or inactive. The store needs a pointer to it, set once when the state is built. The state will use that recorder for faults too, so I hand the store that same one rather than having it open files itself. Each stored picture also needs a record number that stays stable for as long as it lives. I keep recordNumbers_ as a vector in step with pictures_. Every push and pop on pictures_ then has to touch it too, including clear on erase-all. Deriving the number from the picture's index would break once the last picture is erased and a new one is taken.

When a record directory already holds numbered pictures, the camera passes highest+1 to continueNumbersFrom. I take the larger of that and the current counter so the numbers never go backwards. A null recorder means nothing is written, and record() guards against it. Tests should check that numbers keep going up after erase-last and erase-all. They should also check that a snapshot line carries the number the picture was just given. Numbering must resume above the existing entries when the directory is reopened.